The CLI tests check program output by searching for substrings, using `find(...)` compared against `std::string::npos`, with the output streamed in by hand. When one of these checks fails it only says the two positions differ, unless someone remembered to append the output. Several checks in the input-file test do not append it at all. The checks are also long and wrap awkwardly. I want every substring check in these CLI test files to state its intent plainly. I also want each one to report the expected text and the actual output when it fails, so failures can be diagnosed at a glance.

Across the picture-command tests, every check on `r.out` or `r.err` but two has the same form: `EXPECT_NE(r.out.find(...), std::string::npos) << r.out`. That form is wordy, and its failure message depends on the trailing stream. Two warning checks in `InputFilesOfEveryKind`, the ones for halfBmp and halfJpeg, have no stream at all. If one of them fails, the log shows some index against npos and nothing about what stderr held. Several other checks are split over two or three lines only because of their length.

GoogleTest's matcher library already solves this. `EXPECT_THAT(str, HasSubstr(x))` prints the value and the matcher description on failure, so the hand-written `<< r.out` becomes redundant. I bring in `<gmock/gmock.h>` and put `using ::testing::HasSubstr;` in the anonymous namespace next to the `fs` alias. The build target probably needs gmock linked, and that still needs checking in the build files. I could write a local helper that wraps `find`. But a matcher is the standard tool, it reads as intent, and it keeps all these test files consistent. The album, recover and codec command tests get the same treatment.

The strings themselves stay exactly as they are. That includes concatenations such as `wide + ": picture 1, quality 90, "` and the `std::string("...") + c.problem` forms. It also includes the trailing `"\n"` on the two warning lines, which pins that each warning ends its line. `HasSubstr` takes a `std::string` built from such expressions without trouble. The exit-code assertions keep their own messages, such as the note that the first three names are taken. Checks that are not substring searches also stay unchanged. One is the loop that counts `"fotolume-cli: "` occurrences with `find`, because it counts rather than checks for presence. Matching semantics do not change, since `HasSubstr` is a plain, case-sensitive substring test just like `find`.

While in the includes, I drop the ones this file no longer uses. `<QFile>` and `<iterator>` seem unused here, but I need to confirm that nothing else in the file still relies on them, for example an istreambuf_iterator read or a QFile open. `ReadBytes` and similar helpers presumably come from the runner header. `<fstream>` and `<sys/stat.h>` stay, because the test still makes a FIFO and writes files. The recover test sheds similar leftovers.

For verification, the test bodies must behave exactly as before. Every currently passing expectation should still pass, since the predicate is the same. A sensible sanity check is to break one expected string on purpose and confirm that the failure output now quotes both the expected substring and the actual output. It should do so even for the warning checks that previously printed nothing.

The remaining risk is a compile problem. A gmock header or link dependency may be missing for these test binaries, or a `using` declaration may clash with the `testing` namespace named inside `fotolume::cli`. Writing the fully qualified `::testing::HasSubstr` avoids that ambiguity.